When a message goes to an already running instance and no reply comes within the answer limit, the client sometimes reports that the instance vanished, and the message ends up sent again. A read that merely timed out should count as a timeout, not as a dropped connection.

Right now `send_to_running_instance` reads one line with `read_line`, bounded by `limits.answer`. If the reply is not `kIpcTaken`, it checks `Clock::now() < until`. Any time left before the deadline is taken to mean the connection closed early, so it returns the "did not answer" error. The code past that check handles the timeout case using `limits.answer`. The trouble is that the read waits in whole milliseconds, and on Windows the granularity is the system tick of roughly 16 ms. A read that did run out its time can therefore return slightly before `until`. The check then misreads a timeout as a closed connection, and the message is sent a second time.

I'll add a fixed slack of 50 ms, so the early-close branch runs only when `now + slack` is still short of `until`. That covers the tick with room to spare. It is simpler than timing the read separately or making the readers report why they returned, which would touch other code. The tradeoff is that a connection closing in the last 50 ms gets treated as a timeout. A test should show that a read ending a few milliseconds early is handled as a timeout, and that a peer closing early still yields the error.